The "Allega file" window for customer, supplier and item cards reaches into the card and works on the card's hidden labels lblFile01–03 and lblDesc01–03 by object name. It looks them up, asserts that they exist, reads them when it opens and writes them back on "Applica e chiudi". That couples the window to the card's widget names, and the window cannot be used or tested without a real card. The window should instead edit a copy of the three attachment rows, each a path and a description, and hand them back only when the user applies. Closing it without applying should be reported as no change, and the card should decide where the rows go.

Today TfrmAllegaCartella keeps a pointer to the card, m_card. It has a cardLabels(row) helper that calls findChild on the card for QLabels named lblFile and lblDesc plus the row suffix. loadFromCard asserts both labels exist, then copies their trimmed text into the line edits. btnApplicaClick does the reverse: it writes the trimmed edits into those same labels and then accepts. The static run builds the window, centres it and calls exec, but ignores the result. The caller learns nothing, and the only output is a side effect on widgets the dialog found by name.

That side effect is the underlying problem. The dialog has to know how every card names its hidden fields. It fails only through a Q_ASSERT, or a null dereference in builds where Q_ASSERT is compiled out, if a card differs. It cannot be exercised without building a card that has exactly those children. I want the dialog to take the data in, edit it, and return the data.

To do that I give the Attachments namespace a value type: a Row holding file and desc, with defaulted equality, and Rows as a std::array of kRows of them. The constructor takes the card only as the parent, plus the mode and the Rows. A load(rows) fills the edits from the trimmed values and keeps setCursorPosition(0) on the description. A public rows() gathers the trimmed text back out. run returns std::optional<Rows>: nullopt when exec is not Accepted, window.rows() otherwise. btnApplicaClick is left with only accept(). m_card, CardLabels, cardLabels and loadFromCard all go. I considered keeping run writing back through a callback, but returning an optional is simpler. It also makes "closed without applying" explicit instead of silent.

The callers have to change with it. The cards' cmdFileClick handlers stop calling the dialog directly. For the item card I route it through an editCardAttachments helper that takes the card, the mode and the first field, File01. That helper probably reads the card's current values into Rows, runs the dialog, and stores the result in the hidden fields only on a value. The customer and supplier cards need the same switch, and I still need to check those call sites. Other behaviour in the file, such as the browse, open and clear buttons, should not be affected.

A test should construct the window with known rows, including padded text, and check that rows() returns them trimmed. It should check that edits made through the line edits show up in rows(). It should check that run yields nullopt on reject and the edited rows after Applica. Row's equality makes those comparisons straightforward.